A one-shot (non-looping) sound buffer cuts off its last frames when played through the sample-rate converter. The converter still holds some frames when the source ends, and those are dropped. A one-shot buffer should play its whole content, tail included, then stop with the cursor back at 0. It must not replay a piece of the start.

Today the mix loop in MixInto checks WrapAtEnd whenever frame reaches TotalFrames. For a one-shot voice that clears Playing and resets the cursor to 0, and the loop condition on control.Playing ends the render. The converter's filter still holds the last frames it was fed, and nothing ever pushes them out, so the end of the tone is lost. Besides the stop and the cursor, the old test only checked for some signal early and silence late. The wrap to 0 before the loop exits can also briefly start offering frames from the beginning again.

My plan is to stop only once the converter has drained. Past the end, a one-shot voice is fed zeros until a tail budget is used up. That budget is kTailFrames scaled by 1/ratio when downsampling, because the filter then spans more source frames. A new FillStage method returns 0 when the budget is spent, and only then does MixInto clear Playing and set the frame to 0. A looping voice still jumps to 0.

A TailFed counter tracks how much silence has been offered. It resets along with the history on a generation change, so a replay or a cursor jump starts fresh. Elsewhere, the header comment about the play cursor needs updating. The test should use 2205 frames at half the device rate and check RMS near 0.5/√2 over the first 4400 output frames, then exact zero from output frame 4500 on, with IsPlaying false and the cursor at 0.